Two test files each carry their own code for writing a property bag out to the three binary streams (sizes, binary data, strings) and reading it back. One is the bag stream-format test and the other is the parser robustness test. The copies differ in details such as how the encoding choice is tested and how the buffers are trimmed. Both tests should go through one shared flatten-and-load path, so the sizing, trimming, count and encoding behaviour is the same everywhere and a fix only needs to happen once.

The stream-format test keeps a local Flat struct along with FlattenBag and LoadBag. FlattenBag fills fixed buffers of 4096, 4096 and 8192 bytes and calls flattenPlain when the encoding is CHAR_ENC_UNDEFINED, otherwise flatten. It then trims each vector to Consumed() and sets count to the sizes length divided by 6. The robustness test's Pack does the same work inline, with the same buffer sizes and the same divide-by-6 count. One difference is that it checks `encoding == 0` where the other test compares against CHAR_ENC_UNDEFINED. Its Unpack splits one packed buffer into exact-size vectors, so that a read past the end of a stream falls outside its allocation, and then picks loadPlain or load the same way.

I'm moving Flat, FlattenBag and LoadBag into a shared header, mfw/bag/BagStreams.h. Both tests include that header in place of MfwTestSupport.h and the two bag library headers. The new header probably needs to pull those in itself. I'm not keeping a second helper next to Pack, because the first test's version already trims to what was written, and that is exactly the layout Pack needs. Pack then writes flat.count and the two stream lengths and appends the three vectors. Unpack still has to build exact-size copies before calling LoadBag, so it keeps its bounds check on sizesLength and binaryLength against the bytes that remain after the 12-byte header.

Before relying on this I still need to confirm that CHAR_ENC_UNDEFINED equals 0. If it does not, the robustness test's plain path changes meaning. The tests should keep checking that a flattened bag loads back unchanged in each encoding, that the count still comes from sizes length over 6, and that the mutated inputs neither crash nor break the round trip.